When a Qt message box closes, the windows underneath can stay visibly stale for a moment, or keep showing the box, until the event loop gets around to repainting them. Callers expect the screen to look right as soon as the message box call returns, and it should behave like other modal dialogs in this respect.

Right now ShowQtMessageBox builds a QMessageBox parented to QApplication::activeWindow() and calls box.exec() directly. It maps QMessageBox::Ok to IDOK and anything else to IDCANCEL. Because exec() is called directly, the message box skips the shared modal path. As a result it never gets the promised repaint of the covered windows, and no installed ModalHandler can intercept it. ModalDialog.h declares ShowModal, which goes through the installed handler if there is one and otherwise through exec(). ShowModal now guarantees that the covered area is painted before it returns, so routing the box through ShowModal gets both behaviours from one place. Copying the repaint logic into this file would mean keeping two versions of it in step.

The Ok/Cancel mapping stays exactly as it is. The only change is to replace exec() with ShowModal(box) and include ModalDialog.h. One thing to pin down is that ShowModal returns whatever the handler returns. A handler therefore has to hand back QMessageBox button codes for the comparison to work, and that probably needs a look in the existing handlers. A test should install a handler and check two things: that it receives the message box, and that returning QMessageBox::Ok yields IDOK while any other value yields IDCANCEL.